When BROAD.DAT exists but cannot be used (a bad baud, bad scale text, a token that is too long, or a file that will not open or read), the run quietly loads only the command-line scale and can still exit as a success. The failure should be reported, and an otherwise successful run should end with BAD_DATA, so callers know the listed scales were never loaded. A last link with no scale after it should stay in the queue and be refused by validation, not dropped.

Today `listFault` is a single flag set to 1 for any short read. `LoadBroadcastList` falls back to `BuildSingleQueue` when `fopen` fails without reporting anything. `RunQueue` just returns what `RunList` gave. So an unreadable list leaves no trace in the result. I want the command's scale still served alone, since that part of the request is valid, but the run must not claim success. So I add `listRefused`, cleared in `BuildQueue` and set in `LoadBroadcastList` when the open fails or `listFault` is set. `RunQueue` then turns SUCCESS into BAD_DATA, stores it, and clears the flag. A failure that comes earlier in the run stays the result.

Reporting needs care. When `ParseLink` or `ParseScale` refuses a token, the parser has already said why, and reporting again would duplicate the line. So `listFault` has to say why the read stopped. I split it into three cases. A refused token is already reported. A token that is too long, or a failed allocation, gets MSG_FILE_CONTENT. A read error gets MSG_FILE_OPEN, which is also what a failed open reports. A trailing link without its scale is its own case, tracked in `listPartial`: its entry is kept with no scale, and `ReadBroadcastFile`'s comment needs to say so. I also declare a private `WriteListTo` helper for writing the list to a temporary file; its use still needs a look.

Tests should cover four unusable lists: a bad baud, bad scale text, a 128-character token, and a BROAD.DAT that is a folder. Each should give exit 237, the right message, and only the command scale loaded. A bare link at the end, with and without a line end, should have its entry refused and give exit 248.